A CCITT strip can hide damage. A corrupted row may still decode to exactly the image width, so nothing is flagged. The bits after a strip's last row should be checked, and the strip should count as damaged when anything other than fill zeros or EOL codes (RTC, EOFB) follows.

Today the per-row decoding in the CCITT test reports ccRowWhole for each row of a strip. Nothing then looks at what comes after the last row. A flipped bit can change which codes a row takes while the row still fills the width, so the strip passes. What a correct writer leaves after the last row is only fill zeros and EOL codes, meaning RTC or EOFB. For Group 3 two-dimensional data each EOL carries a tag bit. So I want a check that runs from st.BitPos to the end of the data. It skips zero runs, treats each 1 that has at least 11 zeros before it as the end of an EOL, skips the tag bit when tagged, and fails on any 1 that ends no EOL. I prefer this to re-decoding extra rows because it is simpler, and it does not depend on whether the tail uses G3 or G4 code tables.

The strip decoder's Finish should run this check only when the strip has delivered all its rows. A short last strip should not be judged this way. The tagged flag is true only for Fax3 with two-dimensional coding. The test should pin down two cases for every scheme. An intact strip's tail passes the check. A tail with one extra 0x80 byte appended fails it, because a lone 1 bit is not an EOL.